After Connect, the notice names other programs that have the same device open, but only for real serial devices. On a pseudo-terminal it stays silent, because the program playing the modem always holds the line and was being mistaken for a sharer. So if some unrelated program, say a shell or `sleep` reading from the pty, also has the line open, the user gets no notice. Their replies may then vanish without explanation. The program at the far end of a pseudo-terminal should never be named, but every other program with the line open should be, on ptys as on real ports.

Today `ConnectControl::sharedWith` first adds the ModemManager sentence when it applies. After that it asks `PortLock::openedBy` for another holder, but only when a local `isPseudoTerminal` test says the device is not a Unix 98 pty (major numbers 136 to 143). That guard exists because a simulated module keeps its own line's device open, and without it every pty connection would report the simulator as a sharer. The cost is that on a pty nothing else is ever reported either, even a program that really competes for replies.

The real distinction is not "pty or not" but "is this process the modem end of the line". On Linux the far end holds the pty master, and /proc/PID/fdinfo for an fd pointing at ptmx carries a `tty-index:` line giving that master's pty number. I can work out the pty number from the device's major and minor, (major − 136) × 256 + minor. So I want a new lookup in `PortLock`, next to `openedBy`. It walks /proc, skips our own pid, and notes whether each process has the canonical device path open. For ptys it also notes whether the process holds a ptmx fd whose fdinfo names our index. A process that has the line open and is not the far end is returned as the holder. For non-pty devices the index stays −1, the ptmx check is skipped, and the lookup behaves like a plain "who else has it open". Then `sharedWith` can drop its pty special case and the `isPseudoTerminal` helper, along with the includes only that helper used.

I am writing a separate function rather than changing `openedBy`. `openedBy` serves the exclusive-open refusal path, where even the modem end ought to be named. Its header comment describes that role, and I do not want to shift its meaning there.

A catch is in the test fixture. `Pty` keeps the master in the test process, and any child the test starts would inherit that fd. The helper process would then look like the far end and be excluded, so the test would pass for the wrong reason or fail. The master needs FD_CLOEXEC so that programs the test starts open the line the way ordinary terminal programs do. This probably deserves a check of other tests that spawn processes while a `Pty` is alive.

For tests, I want one where `sleep 30` runs with its stdin on the pty slave. Connect must stay open and green, and the line after "ComN is open." must read exactly "sleep (process N) has it open too: each reply goes to whichever program reads it first." with the right pid. A second test pins the opposite case. The modem simulator, which holds both ends of its line, is mapped to a port and connected. The port is open and the notice is empty, proving the far end is not named even though it also has the slave open. Since the connect-then-read-second-line sequence repeats, I will fold it into a small helper. It returns the notice tail, or a descriptive string if the port is not open and green. The existing ModemManager tests can use it too, and a failure then shows what the notice actually said.

Edge cases: both /dev/ptmx and /dev/pts/ptmx end in "ptmx", so I match on the suffix. A process holding several masters is fine because any matching fdinfo marks it as far end. Processes whose fd directories cannot be read simply contribute nothing.